The printed balance ("Stampa primanota") has no regression test on its actual output. Today a change to the title, to the closing lines (interval, total income, total expenses, balance) or to their alignment can get through unnoticed. I want a test that renders the balance printout for a small known year and compares it with a checked-in reference, the same kind of check other printouts are getting.

TfrmBilancio::print() asks for confirmation and then passes balancePrintTitle(titTipologia_->text()) and printedLines() to reports::printList. printedLines() is already public, so a test can see the lines, but not the title. The title is built inline inside print(), which sits behind the confirmation dialog and sends its output to the platform printer. To test the real title I pull it out into a public const printTitle(). print() then calls that accessor, so the title the test sees and the title that gets printed come from the same code. I don't drive print() through the fake platform because then I could only check that a print call happened, not what it contained.

The test builds a year with one income and one dated expense that has a beneficiary. It computes the balance for the whole of 2026 using the fake "today", and opens the window with a blank filter and an interval label. It then runs the title and lines through reports::listReport and compares the result with a golden file through the shared matchesGolden helper. Using the fake "today" keeps the output deterministic. One thing the test pins is the alignment of the closing lines against the record lines.